Staff away from the desk cannot see the call floor on their phones. The station should be able to serve a web view of the floor, switched on or off in the settings page together with its address and port. Changing those settings should take effect at once, without a restart. If the view cannot start, for instance because the port is taken, the operator should be told why.

Today CVarnickApp::InitInstance builds the main window from the data, board and clock, connects single-instance activation, and hands window.settingsEffects() to SiteConfig. Nothing serves the floor outside the desktop window. I will build a WebService in InitInstance from the board, the config, the lists, the database, the layer folder and the clock, so it lives as long as the window. At startup I read the [Web] section with WebSettings::read(data.settings) and call web.apply. If that fails there is no dialog yet, so I only write the reason with debugLine.

The settings page has to reach the service without knowing it exists. AppSettingsEffects already runs settingsApplied, and it gets a webViewChanged hook. Both call an optional webFollows callback. In InitInstance I dynamic_cast window.settingsEffects() to AppSettingsEffects and store a lambda there. The lambda refreshes the feed so layout or list edits show up, then re-reads the settings and applies them. If applying fails, it shows message 1019 naming address:port and the reason. This keeps the dialog free of any dependency on the web service, and the test double only records the calls.

The settings test should pin down that saving a changed web section calls webViewChanged after settingsApplied, and that saving again with other edits only calls settingsApplied. It should also pin down that a port outside 1 to 65535 and an address that QHostAddress cannot parse are refused. I also remove the duplicate `<memory>` include while I am here.